Nothing checks that a job the program converts from DXF and then exports back to DXF with its own writer survives being converted again. If the export drops or alters geometry, nobody finds out until a user re-imports a file and gets different parts. The goal is for a round trip through the program's own DXF export to produce the same parts, contour sides, areas and entity counts, within the export's six-significant-digit precision.

The DXF job tests today cover conversion of sample files and files from an independent writer. They never feed the program's own DXF output back into the converter. I want a test that converts dxf_two_squares_2000.dxf and reads the resulting .jb into a drawing. It then writes that drawing out with tavro2dxf to again.dxf, converts that file, and reads again.jb. That needs the dxfwriter header in this test file. The export writes six significant digits, so comparing coordinates exactly would be brittle. I compare the number of parts and the number of polylines per part, and assert the list sizes first so the indexing can't run out of range. For each polyline I compare cut_type (inside/outside) exactly, the area with a relative tolerance of 1e-3 of the original's absolute area, and the entity count exactly.

A simpler check would only confirm that the written file parses. That wouldn't catch a writer that flips orientation or merges segments, so the per-contour comparison is worth the extra lines. I also require the second conversion to leave no notice, because a warning there probably means the exported file is malformed in some way. The comparison assumes part and polyline order stays stable across the round trip. That is probably true for two squares, but if it fails, ordering is the first thing I'd look at rather than the writer's values.